On the LCD screen, pictographs and marks are drawn by stretching their dot designs into a floating-point cell rectangle. At odd sizes this can smear or blur the dots, unlike a real handset. Pictographs and marks should be drawn pixel-exact at the LCD's dot size: each design dot repeated by nearest neighbour and never smoothed, staying inside its square.

Right now the header's only drawing calls are drawPictograph and drawMark. Both go through drawDots, which paints into a QRectF cell, so the dot pitch is cols or rows divided into a fractional width. That fits a scalable preview but not the LCD painter, which now renders text from a dot face at dotSize() and wants whole-pixel output. I'll add companions that take an integer QPoint and a size in pixels. A shared helper maps each target pixel to the design dot under its centre, using (2t+1)·cols/(2w), and fills one 1-pixel-tall rectangle per run of set pixels. Then a size that is a multiple of 12 gives exact whole-number repeats, and other sizes repeat rows and columns evenly. A mark is size tall, and as wide in two cells or half as wide, at least 1, in one.

Unknown codes and a size of zero or less draw nothing. The test needs to pin down several things for sizes 12, 14, 16 and 24. Every pixel is pure black or white. Nothing is painted outside the square. Collapsing repeated rows and columns gives back the design. At multiples of 12 the result equals the design image scaled with Qt's default mode, which is probably nearest-neighbour. LcdPainter's pictograph path will need to switch to this call.